The profile command collects thread and CPU snapshots, the Vorn process and OS data, applications and logs, but no JVM flight recording. Such a recording is often what is needed to see what the runtime was doing between snapshots. When the target JVM has a flight recorder, profiling should make a recording alongside the snapshots and list it in the bundle's index. Its size and duration should be limited by the capture schedule actually in effect, including one set by a configuration file. If the user interrupts the run, the recording should still be stopped and collected whole. Users can opt out with --no-jfr or choose settings with --jfr-settings.

Today a profile run writes snapshots.txt with a header and then one line per artefact. For the sample runtime in the main test, that means four capture lines, then the "vorn,vorn_process_<pid>.txt," line, then "os,os_<pid>.txt,", then "apps,apps," and "logs,logs,". That is nine lines in all. With a configuration file and --no-report, the index has five lines: the header, two captures, vorn and os. Nothing in the bundle shows what the JVM did in the gaps between captures.

I want the command to start a flight recording while the snapshots are being taken and then take it into the folder as recording.jfr. It gets its own index line, "jfr,recording.jfr,". I place that line right after the captures and before the vorn and os lines, because it belongs with the runtime's own data rather than with the collected files. The main test therefore expects ten lines, with the jfr entry at position 5 and the vorn, os, apps and logs entries each moved down by one. The configuration test goes from five lines to six. These tests run against the sample runtime, which is a JVM with a flight recorder. A runtime without one probably gets no jfr line, but these tests do not exercise that case.

Bounding the recording is the delicate part. One option is to derive its limits from the command-line interval and count. That is wrong whenever a configuration file overrides them, and overriding them is exactly what the configuration test checks already. The limits have to come from the effective capture plan. The test pins this down through the message on standard error, "at most 256 MiB and 122s", in the run where the configuration wins over the flags. If the flag values leaked into the bound, the duration in that message would not match.

Interruption is the edge case I care most about. In the Ctrl-C test, capturing ends early and the running capture is abandoned, so no "cpu," line reaches the index. The flight recording must not be abandoned along with it. It has to be stopped and dumped so that the file reads whole. I plan to check this by running the project's recording reader, SummariseRecording from profiler/recording_summary.h, on recording.jfr. The summary must be ok, report no problems, and contain more than zero samples. The sample runtime's burning threads guarantee there is something to sample, so zero samples would mean the recording was cut off or never ran. The comment above the SIGTERM and SIGHUP test says those signals end capturing the way Ctrl-C does. The same stopping path probably covers them, but that still needs a look.

Beyond this test file, the command needs the two user-facing switches: --no-jfr to skip the recording, and --jfr-settings to accept either a settings name the JVM knows or a .jfc file. The bundle writer, the index writer and the final messages all have to learn about the new artefact. The report rebuild in the main test should be checked so it tolerates the extra index line.

So the tests should fix three things: the exact order and count of index lines with the jfr entry after the captures; the bound message taken from the configuration's captures rather than the flags; and a recording that, after Ctrl-C, parses cleanly and carries samples.